Today every download that walks the badges through ForEachBadge gets the same lookups for each badge, whether it uses them or not. Each download should say which lookups it needs (access classes, balance, location), so that no badge is queried for data its download never reads.

At present CreateMgDnl18P calls ForEachBadge with only the run, the terminal and the per-badge callback. That leaves the loop to decide for itself what it fetches for each badge, and that choice is the same for every caller. The downloads do not need the same data: IdStamm reads only the classes, MgDnl31P reads classes and location, and MgDnl60P reads classes and balance. MgDnl18P reads the rights and texts, which rest on the access classes, and it also uses the balance. I want the loop to fetch only what its caller asks for.

For this file I plan a file-local constant of lookups with classes and balance set, passed to ForEachBadge just before the callback. I could use runtime flags or a separate loop for each download, but each download's needs are fixed, so a named constexpr at the top of each file makes them plain to see. Every caller has to change with this, and ForEachBadge itself needs a look. A test should confirm that a field left unrequested is not filled, and that the output of this download stays the same.